When a port is written from a thread other than the GUI thread, the short wait after each write for the transmit queue to drain does the wrong thing. It pumps messages that belong to the GUI thread, or spins through them for up to a tick, when it should only wait. Worker threads that write should block quietly until the event thread reports the queue empty or the tick runs out, and return as soon as the report arrives. Writes on the GUI thread should behave as they do now, since the report may arrive through its messages.

Today BeginWrite finishes the overlapped write, then calls detail::ProcessMessages. If TxEmptyFlag is still false, it loops calling ProcessMessages until GetTickCount has advanced by at least one or the flag is set. It does this on whatever thread called it. On the GUI thread that is reasonable, because the empty report may come through its messages. On a worker thread, processing messages is probably meaningless or harmful, and the loop becomes a busy spin for up to a tick. So I split on host::IsMainThread(). The GUI thread keeps exactly the present loop. Any other thread waits instead of pumping.

For the wait I use a condition variable. A plain sleep would ignore the report and always cost the full interval. Polling the atomic flag is just the spin I want to get rid of. The report happens in FireTxEmpty, which today only stores TxEmptyFlag. That has to go through a new detail::ReportTxEmpty, declared in the detail header and callable from any thread. It sets the flag and wakes waiters. I don't want the event thread to take a mutex on every report when almost nobody waits, so waiters raise an atomic count before they lock and check the flag in the wait predicate. The reporter sets the flag first, then reads the count, and locks and notifies only when the count is above zero. With both atomics sequentially consistent, either the waiter's predicate sees the flag, or the reporter sees the count. In the second case its lock can only be taken once the waiter is inside wait_for, so the notify is not lost.

Each wait is capped at one millisecond, and the outer loop re-checks both the flag and the same tick test the GUI path uses, `GetTickCount() - t0 < 1`. A spurious wake or a tick that is coarser than a millisecond therefore just loops again. The overall bound stays "up to one tick", as before. The waiter state is a function-local static, so it is shared across all ports. A report from one port wakes writers on another, and since the flag is shared they find it set and return. That is harmless, and TxEmptyFlag is itself global already.

A test should pin several things down. A writer on a worker thread must return promptly once ReportTxEmpty is called from another thread. It must return after the tick with no report at all. It must never call ProcessMessages. The GUI-thread path must still process messages and stop on the flag or the tick. A race test that reports just after the writer's count goes up would guard the wake-up ordering.